When the tracker starts, or when a user presses "Load VB", every rigid body read from the definition file seems to refresh the beacon list and repeat the "Device settings not sent" report. With many rigid bodies, the log fills with duplicate lines and the list is rebuilt over and over. Loading the rigid bodies should update the list once and give one report for the whole file. The table must still end up with every body in it.

Right now PontelDialog::readRigidBodies only calls virtualBeacons_.loadRigidBodies on the working "rigid_def.xml". Each rigid body probably becomes a separate beacon-table update. Each update fires the table's refresh and report hooks, so the list is rebuilt and the device report is logged once per body. The beacon table now has an AnnouncementHold that delays those announcements and fires them once at the outermost release. It also fires nothing if nothing changed. The hub parser already wraps each datagram this way through onPacketStart and onPacketEnd. So I will put a hold on beacons_ around the load inside readRigidBodies, instead of changing the loader to batch its own inserts. The hold nests, so the rule lives in one place, and an empty or unchanged file stays quiet. I still need to check whether onLoadVb reaches readRigidBodies after onResetBeacons. The reset announces on its own, even when the table is empty, so that report stays.

The test writes 25 rigid bodies, each with three LEDs, and runs initDialog. It should find 25 beacons and 25 list rows, with row 24 reading "5024". It should also find exactly two reports: one for the LED code set and one for all the bodies together, with the report as the last log line. After onLoadVb there should be four reports in total, and the list should still have 25 rows.